The latency tool's requests always ask the receiver to close the connection after each reply. Now that the receiver can keep HTTP/1.1 connections open, the tool needs to be able to build requests that leave the connection open. That way, latency can be measured over a reused connection as well as over fresh ones.

Today `request_text` builds either the ping GET or the scan POST, and it always puts "Connection: close" in the headers. For the POST, that header comes after Content-Length. Every caller therefore gets one request per connection. The receiver now keeps HTTP/1.1 connections open unless the client asks for the close, and the TLS connection is gaining a way to read one response at a time. To measure reuse, the request has to be able to leave that header out.

I am adding a `keep` parameter that defaults to false, so existing callers keep the close header and need no edits. I am folding the optional close line into the shared host string rather than repeating the condition in each branch. That moves "Connection: close" ahead of Content-Type on the POST. Header order should not matter to the receiver's parser, but it does change the exact bytes.

A test should check that neither request contains "Connection: close" when `keep` is true. It should also check that the body and Content-Length are still intact. Whether `measure_latency` should use `keep` still needs a look.